Tile processing reads its input rasters one file after another, so loading a tile leaves most CPUs idle and becomes a bottleneck. The layers should load in parallel across the available cores. Error reporting must not change: a failure still yields one line naming the first failing layer in plan order, whatever order the workers finish in.

Right now load_input_layers walks input_layer_plan and calls read_layer for each entry in turn, so only one file is open at a time. Each layer lands in its own destination slice of TileMemory. That makes whole files the natural unit of work: every worker opens its own GDAL dataset and writes to disjoint memory, with no sharing. I'm adding a workers parameter that defaults to 1 so existing callers keep compiling. I'll pull indices one at a time from a WorkQueue of plan.size() items, and I'll cap the worker count at the plan size so no thread starts with nothing to do. Product writing gets the same treatment.

The subtle part is determinism. Run sequentially, the first failing layer throws, and nothing after it is opened. To keep that outcome I'll record failures by index in OrderedFailure. A worker skips any index that comes after a failure already known before it, and once all workers finish, throw_if_any reports the lowest failing index. Only RunFailure is caught inside a worker. Other exceptions probably propagate through run_workers, and how they do still needs a look. Tests should check that with two bad layers the message names the earlier one, and that the result with one worker matches the result with many.